Two problems with the Palm Desktop support. First, handing a ring-tone database to gnome-pilot's gpilot-install-file can hang. If the tool starts a background child that keeps its output open, the install waits for that child, or for the tool's 30-second limit, even though the tool itself already exited. When the tool fails, the user should learn its exit status and what it printed, straight away. Second, HotSync user names stored in users.dat in the Windows code page, such as "Müller", show up garbled. Their Backup folder should be found whether it is named in UTF-8 or in that code page.

The install hand-off runs gpilot-install-file and reports its result. The symptom suggests that collecting the tool's output only ends when the output pipe closes. A grandchild that inherits stdout or stderr keeps that pipe open, so the parent blocks until the grandchild dies or the time limit fires, although the tool's own exit status is already there. The process handling should treat the tool's exit as the end of the run. It can drain whatever output is ready at that moment and then stop reading, rather than waiting for end-of-file. I still need to look at how the shared process runner is built to decide where that logic belongs.

The current fakeGnomePilot helper always writes one fixed script that records its arguments. I'll give it a script parameter whose default is that same argument-recording line, so the existing KPilot/ColdSync/gnome-pilot test keeps working unchanged. The new test then passes a script with four steps: print "told to fail" to stderr, start `sleep 60 &`, write `$!` next to itself, and exit 3. Writing the child's pid lets the test kill it with SIGKILL afterwards, so no stray sleep outlives the test. The test asserts the pid was read (greater than zero) before killing it.

The test should pin down three things: the hand-off fails, the error carries "(gpilot-install-file ended with status 3: told to fail). Install it by hand", and the whole call returns well inside the tool's limit. I'll time it with steady_clock and require under 20 seconds. That bound sits clearly below the 30-second limit, so a regression to waiting shows up. It also leaves plenty of slack on a slow machine. The error text checks that stderr captured before the exit is not lost when we stop reading early. That is the edge case a naive "stop at exit" fix could break.

For users.dat, parseUsersDat probably copies the name bytes through as they are. A Windows-made file stores "Müller" with the single byte 0xFC, which is not valid UTF-8. The name should be decoded from Windows-1252 into UTF-8 for display and for the stored kDbHotSyncIdSetting. Finding the folder is harder. A Palm folder copied from Windows may keep the raw byte in its name, or a copying tool may have converted it to UTF-8. So userDirectoryNames, or whatever maps users to folders, has to check which spelling exists on disk. It must not assume either one.

The second test builds users.dat from kMarker0 and a user record with the raw byte. It checks parseUsersDat yields HotSyncUser{"Müller", "Müller"}. It then loops over both folder spellings, each in its own Palm folder named by the folder string's byte length, so the two don't collide. For each it creates the Backup directory, reapplies the stored settings, sets the Palm Desktop from readHotSyncUsers, and picks user 0. It expects the setting to read "Müller" in UTF-8 and ResolveDatabasePath to point into the folder that actually exists.

Separately, the location test that resolves a browsed path no longer asserts BackupPath next to the home folder. That expectation is dropped from there. I'll check whether BackupPath's behaviour is covered or changing elsewhere, so it doesn't lose coverage without anyone noticing. The new test needs chrono, csignal and fstream includes.